In the shop list, some item icons are painted larger than a row. Drawn at half their texel size, they reach over the rows above and below, which looks broken and hides neighbouring entries. The badge label on a row is also bigger than it should be. Icons should fit within a row without moving off their centre, so item names in a tab stay in line, and the badge text should be smaller.

Right now SetIconFrom sets m_iconSize to half the texture's width and height, and m_iconCentreOffset to half of that width. Nothing limits the height, so a tall texture draws taller than the closed row's 56-unit band and spills into the rows on either side. I'll cap the height at 48, which leaves 4 units clear at the top and bottom, and scale the whole vector by one factor so the aspect ratio holds. The scaling comes after m_iconCentreOffset is set, so that value still comes from the unscaled width. A shrunken icon keeps its centre and the name next to it does not move, so names across a tab stay aligned. The other way, taking the offset from the scaled size, would shift names row by row. Icons already 48 or shorter are not touched. The achievement rows need the same cap, with their own 48 constant.

The badge's BakedStringBox drops from 10 to 8 in font size. Its box stays 52 by 20, and the other arguments stay the same. The badge plate drawing elsewhere now sizes its length to the text bounds, so the smaller text also gives a shorter plate. A test should check three things. First, a tall icon ends up exactly 48 high with its ratio kept. Second, a short icon keeps half its texel size. Third, m_iconCentreOffset matches the unscaled width.